When a recording carries no start time of its own, "edf" export takes the start from the file's modification time. That time is when the recording ended, not when it began, so the exported EDF shows a start that is late by the full length of the recording. The start written should be the file time less the recording's length.

Today the Edf command passes FileTime(zkdPath) to WriteEdf as the start, alongside the note "Start time taken from the file time". FileTime stats the file and converts st_mtime to local time, falling back to the epoch when stat or localtime_r fails. The file is written when recording stops, so mtime marks the end. I'll rename the helper to FileStartTime, since it now answers a different question, and give it the length in milliseconds from data.TotalTimeMs. It subtracts that length, in seconds, from st_mtime before the local-time conversion. Doing this on time_t rather than on the DateTime fields keeps day, month and year rollover correct through localtime_r.

I round the length to the nearest second with (ms + 500) / 1000, which matches how the length is shown elsewhere as whole seconds. I clamp a negative TotalTimeMs to zero with std::max so that a bad length can never push the start later. That needs <algorithm>. The note text stays the same. A test should set the file's mtime to a known local time, export a plain recording of about 62 s, and check that the EDF start date and time fields (offset 168) read 62 seconds earlier across the hour boundary.